When a caller has set a clipping rectangle and then draws a GUI canvas, n_gui_draw should hand that rectangle back unchanged once it is done. It should also never paint outside it, even when a tiny virtual size is stretched over a large display. The current test only checks that the clip stays inside the display, which would not catch a lost caller clip.

Today the test for a tiny canvas on a large display sets the virtual size to 1e-6 on an 800×800 target and draws a plain 300×300 red widget. Afterwards it only checks that the clipping rectangle reported by al_get_clipping_rectangle lies within 0..800. That loose bound would pass even if n_gui_draw replaced the caller's clip with its own, probably a scaled one, and never put it back. The drawing code likely sets clips for its own use, and it needs a look to confirm that it saves the incoming rectangle and restores it on every path, including the degenerate-scale path.

I am tightening the test instead of adding another. Before drawing I set a clip of 10, 20, 700, 600. Afterwards I require exactly those four values back, compared as a std::vector<int> so a failure prints all of them, which means including <vector>. The pixel at (5,5) lies outside that clip, and the test checks that it stays kBlackPx, so the huge scale cannot spill red past the caller's region.